When `send` attaches files, the path written to the flow file has ".." folded out as text. If a directory on the way is a symlink, the mailer then opens a different file than the one the user named. Flow lines should keep ".." so they resolve the way the kernel resolves them, while "." and empty parts are still dropped.

Today `withoutDotParts` splits the path on '/', skips empty and "." parts, and on ".." pops the previous part, stopping at the root. That is lexical normalisation. It is wrong whenever a component is a symlinked directory: "link/.." in the kernel's view is the link target's parent, not the directory holding the link. So a file that `send` checked and accepted can be written to the flow line as another path, or as one that does not exist. I considered resolving the path with realpath, but that rewrites every symlink the user chose and depends on what the filesystem looks like at attach time. Keeping ".." as written and dropping only "." and empty parts is simpler, and the mailer's own open resolves it correctly. An empty result still becomes "/".

The tests that expect folded paths need updating. In the parsing test, "../up/./b c.zip" should now become "/home/fido/../up/b c.zip". The case "/x/../../y" should be replaced by "/x//./y" becoming "/x/y", so it pins down doubled slashes and "." parts. The batch test's hlo line should expect "files/../files/a.zip" under root. Its clo line expects the bare root "/files/a.zip" from "-d files/b c.zip"? That deserves a look, since the clo entry probably comes from the other argument being deduplicated.